On KDE Plasma, two of Zulmo's system controls behave badly. Switching between light and dark only writes the GNOME interface setting through gsettings, so Plasma's own colour scheme never changes. Turning the screen off falls through to the generic freedesktop screen saver, which locks the session instead of just blanking the display. Separately, when a control cannot run because a tool is missing, the user gets a bare "unavailable" with no hint of what to install. Plasma users should get working appearance and screen-off controls, and every unavailable control should say in one sentence what is missing.

Today the appearance control always goes through /usr/bin/gsettings on org.gnome.desktop.interface, setting color-scheme and touching gtk-theme only when it is one of the stock Adwaita pair. On Plasma that has no effect on the desktop. For dark and light on Plasma I want plasma-apply-colorscheme with BreezeDark or BreezeLight. I'll decide by whether XDG_CURRENT_DESKTOP names KDE. That variable is a colon-separated list such as "ubuntu:GNOME", so I have to split it and compare each entry rather than use a substring match. If Plasma lacks the tool, appearance falls back to gsettings, because color-scheme is the freedesktop setting the Settings portal publishes.

activateScreenSaver tries Mutter's PowerSaveMode first and then org.freedesktop.ScreenSaver.SetActive(true). On Plasma the latter locks. PowerDevil exposes "Turn Off Screen" through kglobalaccel's invokeShortcut on /component/org_kde_powerdevil, and that does not lock, so it belongs between Mutter and the screen saver fallback. Plasma usually has both services, so the order matters.

For the messages, unavailable() and runIfInstalled() each take a sentence naming what is missing, which flows into ControlOutcome::unavailable. Every caller needs its own sentence: volume, screen off, systemctl, loginctl, appearance without a session, and appearance without gsettings or the Plasma tool. Tests should run each desktop over Wayland and X11 and check what runs for screen off, dark mode and lock. They should also cover Plasma without its tool, and assert the exact message when nothing is installed. A dbusmock test should show that PowerDevil is called and SetActive is not.